The create command waits on each file's first read, which is slow on spinning disks and optical media. The OS should start reading files ahead of the pass. This should be matched to the medium and possible to switch off with KORVEX_READ_AHEAD=0. The test and fuzz scaffolding must still build and run.

Env is about to gain two pure virtuals. One is WillRead(path, length), a hint that only warms the system cache. The other is ReadAheadFor(path), which returns a ReadAheadMode. MemoryEnv in this test-support header derives from Env directly, so it stops compiling unless it overrides both. It holds files in memory, so there is nothing to warm. WillRead does nothing, and ReadAheadFor returns kOff so that code built on MemoryEnv takes the plain path. Wrappers such as FaultEnv probably forward through EnvWrapper, so they need no work of their own.

This header also declares the fuzz targets by name. Tests can then feed chosen inputs to CatalogTarget, FetchTarget, PluginTarget, RoundTripTarget, MaskTarget and CompareTarget, and each returns 0. This likely matters because read-ahead touches the fetch and round-trip paths, and specific regression inputs should replay through them. The definitions, which still need a look, must use exactly these signatures.